The game client takes whatever the server sends and trusts it. That includes map chunks whose size does not match their cells, over-long names and error text, and floods of data. The client should refuse or cut such input to fixed bounds. It should keep the last good state and stay connected. It should also make it possible to count how many frames it has refused.

Right now the connection's tryReadMessage logs a parse failure with a warning and emits errorReceived. A frame that parses always goes to dispatch, and dispatch turns every server string into a QString at full length. It also passes chunk dimensions on without checking them. A chunk claiming 2 by 2^31−1 in a hundred bytes, or 22×17 carrying half a million cells, would reach the map view as is. I'll give dispatch the frame size. I'll route both "unparsable" and "parsed but unusable" through one refuseMessage helper that increments a counter, logs the reason and size, and emits the same "Invalid server message" error. That way both cases stay consistent. I'll expose the counter as invalidMessages() so tests can check it.

For strings, I'll bound the input before decoding, at four bytes per character times the limit. Then I'll truncate without splitting a surrogate pair. Names use the name limit, and error text uses the chat limit. A test should feed impossible chunks and pin down several things: no model reset, the previous chunk kept, a count of one, the exact warning, and that the next good chunk is still accepted.